Several places keep their own private copies of the same two helpers. One is a little routine that sleeps for a number of milliseconds. The other is a small class that shows the hour-glass cursor while a long operation runs. They appear in the main window's PELIN provisioning code, the update form, report export, the command-line provide command, the data file codec and the PELIN main window. Each class that takes a wait callback also declares its own alias for the callback's type. There should be one shared version of each, used everywhere, so the copies cannot drift apart.

In this file an anonymous namespace defines `Wait`, which calls `QThread::msleep`, and a non-copyable `BusyCursor` that sets and restores the override cursor through `QApplication`. `KoravUploadBtnClick` and `PelinExeUploadBtnClick` pass `Wait` to `PelinProvision`. The update form holds the same code, apart from the cursor's comment. Report export has the same cursor class under the name `WaitCursor`. The CLI and the codec sleep their own way. `Transfer`, `PelinProvision`, `DataFileCodec` and `UpdateUpload` each declare `using Wait = std::function<void(int)>`. This is plain duplication and nothing is broken yet. Still, any fix to the cursor guard or to the sleep would have to be made in several places.

I'll put a sleep function and a shared `Wait` alias in a common header, and the cursor guard in a common UI header. The cursor goes in a UI header so that core and CLI code pulling in the wait helper never need `QApplication`. Then I delete the local copies, drop the `QThread` and `QApplication` includes that are no longer used, and pass `SleepMilliseconds` where `Wait` was passed. The lambda in the PELIN main window goes the same way. Once the class-level aliases are gone, `Transfer::Wait` uses in `LoginSession` and in the test fixture become plain `Wait`. A name clash with a leftover local `Wait` needs a look. A test can check that code taking a `Wait`, such as `Transfer`, still records the delays it asks for through an injected callback.